The editor's JSON highlighting sources and their tests do not follow one consistent layout. Some lines run far past the width used elsewhere, and line breaks are chosen by hand. Project headers and system headers are grouped differently from file to file. Switch labels, single-statement if/else chains and short helper bodies are each written in more than one style. I want the tokenizer, the lexer and both test files brought to one uniform formatting style, so that diffs stay readable and future edits don't churn over whitespace. Highlighting behaviour must stay exactly as it is.

The tokenizer file today has several lines well beyond the width the rest of the code keeps to. Examples are the lower_bound call in KeywordIn with its inline lambda, the one-line IsLetter, and the identifier-scanning while loop in Tokenize. The keyword table rows are also wrapped at a narrower point than the other rows. The number-scanning loop packs an if / else if / else chain with each body on the same line as its condition. None of this is wrong, but it differs from the lexer and tests, which have their own mix of habits. The cleanest fix is to apply one formatter configuration to all of them rather than hand-edit each file. That gives a fixed column limit, bodies of if/else on their own lines, case labels indented inside switch, and short functions kept on one line only when they fit.

Running the formatter over every editor file is better than adjusting only the worst lines. Touching only the long lines would leave the include order and switch indentation inconsistent, and the next person to run the tool would produce this same churn anyway. Doing it now, in one go with no logic edits mixed in, keeps the formatting change easy to review and easy to skip in blame. The include grouping follows the same rule everywhere. In the lexer source its own header stays first. System and library headers such as Qsci, Qt and gtest come next, and project headers under "editor/" come after them.

This must be purely cosmetic, so I check the spots where reflowing could change meaning. Wrapped string literals in the tests rely on adjacent-literal concatenation. I need to confirm each split falls between characters and not inside an escape like \r or \", and that no space is gained or lost at a seam. Trailing comment alignment only moves whitespace outside the literal. In the number loop, the bodies that move to their own lines must still attach to the right branch. Since every branch is a single statement without braces, the dangling-else structure stays identical. KeywordIn's lambda keeps the same comparison, and the ternary passed to fill in Tokenize is only rewrapped.

Other editor files may need the same pass. There is probably a formatter configuration that should sit at the project root so the style is reproducible. Both of these still need a look, as does any CI step that could enforce it.

For verification, no new test is needed because behaviour must not change. The existing tokenizer tests are the guard. They cover keywords per scheme, markers, numbers including hex and exponent forms, and restarting at any line start. The lexer test compares QScintilla styles against the tokenizer through edits. All of these should pass untouched, and their long literal inputs must produce byte-identical strings after rewrapping.